Each command-line path that reports a problem builds its own message on standard error. The prefix "valtessa: " and the line end are spelled out anew each time: in the usage error, the quiz export, the worksheet export and the start-up that opens a quiz file. Reading a quiz file and reporting a bad one is also done twice, once at start-up and once for the worksheet, and the two copies can drift apart. The program's name is repeated in several places. Every report should come out in one consistent form from one place, so the wording and behaviour stay the same everywhere.

Right now the command-line code keeps its own `programName()` in an anonymous namespace. The usage error and the export failure each join `programName()`, ": ", the message and '\n' by hand. The usage error also hard-codes "valtessa --help". Elsewhere, main and `writeWorksheetFile` write "valtessa: " as a literal, the latter also "valtessa" in its `argv` array, and `setApplicationNames` has its own literal. main and `writeWorksheetFile` both call `quizfile::readQuizFile`, check for `QuizFileError`, format it with `quizFileErrorMessage` and print it. main also shows a message box when a display is available.

I'll move `programName()` into the application header as an inline function, so setup, argv and messages all use the same name. In the command-line file I'll add `printProblem`, which writes the prefix and the line end. Next to it goes `readQuizForCommandLine`, which reads the file and prints any problem. On failure it passes the message to an optional `alsoShow` callback and returns an empty optional. The callback keeps the message-box decision with main, which owns the `QApplication` and `displayAvailable()`. The command-line code stays free of widgets and still serves the worksheet path, which never shows a box. Folding the box into the helper would pull GUI setup in there, so I won't.

The message box moves out of `QuizFileOpener` into `forms::showWarningMessageBox`, so main and the worksheet printer no longer reach into the opener. The unused `Form::ErrorReporter` alias goes. Because of these moves, the command-line file needs the quizfile, application and opener headers. Its header needs `content/quiz.h`, `<functional>` and `<optional>`.

One edge case: the usage-error text now gets its final newline from `printProblem`. Tests should pin the exact stderr bytes for the usage error, the export failure and an unreadable quiz, with and without `--worksheet`. They should also check that the exit status stays `exitStatusBadInput`, and that `alsoShow` runs only on failure.